The store layer still talks to the user: loading the dictionary, checking the reporting database, checking the Lokra version and installing a version all take a Messages object and show warnings or errors from inside the store or import code. Data access and user reporting should be separate. The store and import code should only work out the outcome, and the workflow layer should decide what the user is told. Users must see the same messages and get the same all-or-nothing dictionary load. The dictionary load tests should keep checking exactly that against the relocated entry point.

Today `store::LoadDictionary` lives behind `store/dictionaryload.h` and takes the connection, the file path and a `Messages`. It reports either "Loaded" or a refusal, returns whether the new dictionary was committed, and throws `db::Error` when the file cannot be opened. The test file includes that store header and calls the store-qualified function in five places. `CapitalWorkflow::loadDictionary` does the same after its backup step. The same pattern of store code owning user messages shows up in `requireReportingDatabase` and `CheckLoanSystemVersion`.

The cause is layering. `common/messages.h` is pulled into store and import sources only so they can pop up text. I am reshaping those functions to return data. `requireReportingDatabase` becomes `reportingDatabaseRefusal`, which returns the refusal text or an empty string. `CheckLoanSystemVersion` becomes `lokraVersionTooOld`, which returns a bool. The message-showing wrappers move into workflow headers. The dictionary load follows the same route: it moves to the workflow maintenance header as an unqualified `LoadDictionary` with the same signature, so callers only swap the include and drop the `store::` prefix. I could have kept a store version with a `Messages` parameter and added a thin wrapper. But that leaves the store still depending on messages, and it gives two entry points that tests could drift between.

For this test file, the work is swapping `store/dictionaryload.h` for `workflow/maintenance.h` and calling `LoadDictionary` unqualified. The behaviour being pinned must not move. The data-driven case compares the return value with an empty refusal and checks the single message entry. It also checks the committed dictionary rows and confirms nothing outside the dictionary was touched. The second case checks the messages produced when periods and capital components exist. A missing file must still throw `db::Error` whose message starts with "Nie można otworzyć pliku słownika". The constraint-violation case must still refuse with "Baza danych nie przyjęła wpisu z wierszy 5–8 („Duzy”).". It must also leave `WARTOSC` at 99.00 and the old rows intact, and the connection must still accept a later load that commits "Grupa A|7|0|0".

Other call sites need the same treatment. `CapitalWorkflow::loadDictionary` and the comment in its header both refer to `store::LoadDictionary` and need updating. The main window's "Instalacja wersji" action and the command-line `runUpgradeSchema` switch to `InstallVersion`, which folds in the reporting check and the pre-upgrade backup. It returns an empty optional when it stops early and a shortfall string otherwise. The version-check test also moves to the unqualified `CheckLoanSystemVersion` from the workflow checks header. `applicationTitle` leaves the failures source, so wherever it ends up still needs a look for linkage.

The tests should prove that the move is transparent. The message sequences, the all-or-nothing commit, the exception type and text, and connection reuse after a refusal must all be identical through the new entry point.